The active-database pointer stores whatever path the user typed. A relative path like "vault.db" then means a different file whenever kesp runs from another directory. An empty pointer file also counts as an active database, but it names nothing, so commands fail with "Unable to read activate database path." The recorded path should be absolute, resolved against the directory the command ran in. An empty pointer should mean no database is active. A failed write should be reported to the caller.

Right now `write_active_db_path` opens the pointer with fopen "w" and writes the path exactly as given. It returns nothing, so callers cannot tell whether the record stuck. With an empty pointer, `-p -E` ends in "Unable to read activate database path.". I want that case to read "No decrypted database found.", because an empty record is the same as none. I'll make the writer return bool. I'll also have it replace the file through a temp file and rename, so a half-written pointer never replaces a good one.

For making the path absolute, I'd rather not use `std::filesystem::canonical` or realpath. The file may not exist yet (`-u nowhere.db` still records it), and going through a symlink has to keep naming the link. So I prefix `getcwd` to relative paths and add a '/' unless cwd already ends in one. I strip leading "./" segments and the slashes after them, so "./db" and "db" store the same text. An absolute input is kept literally, including "/abs/../db".

The test should check that "./some dir/db file" comes back as cwd plus "/some dir/db file", both in the file and from `read_active_db_path`. It should check that the write returns true and that "/abs/../db" round-trips unchanged. Other tests that expect typed relative paths now need `box.path(...)`.